The track reader accepts files whose grid the editing operations cannot work on. A part marker may sit on a field with no base tile next to it, or at the grid's edge. A checkpoint may point at a part marker or appear twice in the list. Such files load and then break later, somewhere far from the cause. They should be refused at load time, as a format error that names the offset in the file where they go wrong. Loading should also refuse before anything of the current track changes. Callers also need a way to find out beforehand whether a record's texts can be stored at all.

At present ReadTrackBody checks counts and index ranges and nothing more. For each field record, an ObjID that is a part marker skips the tile-index check entirely. Nothing then confirms that its base field exists: left of it, above it, or diagonally above-left. Nothing confirms the base is a real tile rather than another marker. For the diagonal marker, nothing confirms the two markers in between are there. Checkpoints are range-checked against NumFields and nothing else. A checkpoint on a part marker field or a repeated one passes. The reader only guarantees that the record fits its capacities, not that the grid holds together.

Fields are read in order, so a marker's base, at a lower index, is already in the record when the marker is read. I can refuse right there, at the marker's own record offset, which is the most useful place to point to. The same holds for checkpoints, because all fields precede the checkpoint list. I'll capture the position before each I16 and throw FormatError through a small helper that takes an explicit offset. The reader's current position would otherwise already be past the value. Some grid checks need the tile headers, which are read after the body. The natural example is whether a tile's footprint matches its markers. For those, the reader hands back where the field records and the checkpoint list start. A later check can then report offsets too. The trailing parameter defaults to nullptr, so existing callers of ReadTrackBody stay unchanged.

On the loading side, the tile names have to be lower-cased and any duplicates merged before the headers are looked up. Field and drop indices are then remapped to match. That work moves ahead of the commit into Track, so a refused file leaves the current track as it was. The header comment at the top of the file should list the new refusals. It should also say that the tile-dependent part lives elsewhere. I'll also add UnstorableTrackText and UnstorableHighScoreText. They name the first text the reader would refuse: one longer than TRACK_TEXT_MAX, or one containing a zero byte, which would cut it short. Saving code can then refuse cleanly instead of writing a file it cannot read back.

Tests should patch the sample track at computed offsets. That means factoring out the field-records offset the index test already computes, plus the checkpoint-list offset. They should pin down several cases. A right-top marker at x = 0 or a left-bottom marker at y = 0 is refused. A marker whose base is itself a marker is refused. A diagonal marker missing a neighbour is refused. A checkpoint on a marker field is refused, and so is a duplicated checkpoint. Each should report the offset of the offending record, and the unmodified sample should still load and save byte for byte.